Each simulation pass collides every stepped particle against the whole particle list. That cost grows quadratically and makes large scenes slow. We want a faster collision path that produces exactly the same states, bit for bit, so that existing scenes, saved files and tests still behave the same.

Today simulationPass steps particles 0 up to the count, clamped to the list size. Right after each step it calls collide against the entire ParticleList, in list order, and then every particle commits. Because each collision scans everything, the pass is quadratic. I'll add an overload that takes a ContactGrid. It rebuilds the grid at the start of each running pass, because positions and the list can change between passes through drags or added particles. After each step it refiles the moved particle and collides it only against its neighbourhood. Keeping the step, refile, collide order per particle preserves the sequential order that the bit-exact result depends on. Short lists, below kFewestParticles, fall back to the plain scan. The commit loop moves into a shared helper.

The test should run both paths side by side over crowded random scenes and compare the results bit for bit. The scenes should include pinned particles, links, particles at the walls, far away, at FLT_MAX, infinite and NaN. It should also cover drags between passes, long frames, and a count below the list size.